When a photo's narrative is edited to something too large to fit in the JPEG's EXIF data, moving on to the next photo gives the user no clear account of what went wrong. The wanted behaviour is this: the save is refused with a "Can't Save!" message that says the narrative is too large for EXIF, the file on disk is left byte-for-byte as it was, and the photo still counts as needing saving. That way the edited narrative is not lost and the user can shorten it and try again.

The narrative tab already has tests for how narratives are shown and kept, for example a marker without a photo keeping its own narrative. No test covers the case where the narrative cannot physically be written. EXIF lives in an APP1 segment whose size is limited, so a narrative of tens of thousands of characters cannot fit. When the tab commits the edit, probably when "Next" is clicked, the save path has to notice this before it touches the file. It should not write a truncated or corrupt segment, and it should not silently drop the text.

My plan is to have the writer detect the overflow and report it through the same message mechanism the app uses for other refusals. That is why this test file now needs the MessageTarget header. I want a single dialog titled "Can't Save!" whose text mentions EXIF, so the user knows the reason. Quietly truncating the narrative would lose data, so refusing is the better choice. The photo must also keep its NeedsSaving state, so the edit survives and the user can retry. Where the size check lives, and how the writer returns the failure, still needs a look in the save code.

The test loads two photos so that "Next" has somewhere to go. It sets 70000 'w' characters as HTML and types one more character so the editor counts as modified. It scripts a single OK answer and clears the record of earlier prompts. It then asserts that exactly one prompt was shown, with that title and with "EXIF" in its text, that the file bytes are unchanged, and that the photo still needs saving.